Page Down and Page Up in the list box jump by some unspecified distance, and the row they land on may end up only partly visible. The kind list needs paging to behave predictably. At its usual size and font, one page should move by the number of rows fully in view, less one, so the previously picked row stays on screen. Paging should stop cleanly at the first and last rows. Page Down with nothing picked should pick the first row. After every key, the picked row should be fully visible, not clipped.

Today the key test tolerates almost any paging. For Page Down it only checks two things: the pick moved past row 1, and the picked row's rectangle intersects the viewport. A row clipped at the bottom edge passes. So does a page that skips a row the user never saw. Page Up has no test at all. The paging itself probably comes from the view's default handling, which steps by viewport height. That is not the same as stepping by the rows that show whole.

The rule I want is exact: count the rows that fit entirely in the viewport, then move by that count less one. I could keep a loose check such as "moved by several rows", but that would never catch an off-by-one in the count, and that is exactly where paging goes wrong. So the test should name each expected row.

A concrete count only holds if the list has fixed metrics. I give it the kind list's size, 161 by 99 pixels. I also set its font to Liberation Serif at 12 points, which has the same metrics as Times New Roman, the window's font. At that size five rows show whole, so a page moves by four. From Home, three Page Downs should give rows 4, 8 and then 11, clamped at the last row. From End, three Page Ups should give rows 7, 3 and then 0, clamped at the top. A single Page Down with nothing picked should land on row 0, not skip ahead by a page. The product code needs the matching change, so that paging computes its step from whole visible rows. It also needs to clamp the result to the list's bounds, and treat "no pick" as picking the first row.

Every case should now compare the pick exactly, so the special -2 marker and its branch go away. For any real pick I also check that the viewport fully contains the row's rectangle, rather than merely intersecting it. That makes "stays in sight" mean whole, not clipped, and it covers arrows, Home, End and the typed letter too. The existing click accounting stays as it is. A key that changes the pick counts one click. A key that leaves it unchanged, such as the Down after End that stays at 11, counts none.